The summary dialog does not match the other dialogs: it shows default colours, while the library dialog has its own black background and green text. Every dialog should share one consistent look, so that it is not copied into each dialog by hand and cannot drift.

Today LibraryDialog sets one style sheet that does two jobs. It gives QDialog, QTreeWidget, QLineEdit, QPlainTextEdit and QHeaderView a black background with #00ff00 text. It also adds rules that belong only to this dialog: header sections, selected items, and greyed disabled items for builds that cannot be read. SummaryDialog sets no look at all. Copying the same string into it would give two copies to keep in step. So I am moving the shared colours into a toolkit helper, applyDialogLook in toolkit/dialog_look.h, and calling it from both constructors. LibraryDialog keeps only its own rules.

The ordering needs care. LibraryDialog calls setStyleSheet after applyDialogLook. If the helper works by setting the widget's own style sheet, that later call would replace it and the black and green base would be lost. I still need to check how the helper applies the look, and merge the two if it uses setStyleSheet. A test should confirm that both dialogs end up with the black background and green text. It should also check that the library dialog still shows its header, selection and disabled-item colours.